The return-books window tests no longer match the project's line-width convention. Many statements run well past the narrower column limit the codebase now follows: the data-table rows for the return scenarios, long QCOMPARE calls, the one-line `list` helper, and the tooltip check. This makes side-by-side review and diffs hard to read. The related desk sources and rent-books tests have the same problem. Please bring this test file into the same layout, wrapping to the narrower width. No test data, expected strings or behaviour may change: every row must keep the same values in the same order.

The test file for the return window works, but its layout was made for a wider column limit than the one the rest of the code now follows. The `list` helper is a single long line that fetches `超级列表框1` and returns its `listModel()`. The `returns_data` rows put the row name and the first several columns on one very long line, then align the rest of the `<<` chain under that first `<<`, far to the right. The titles QCOMPARE, the `rental.mid(11)` comparison and the tooltip comparison all run past the narrower limit. Nothing here is wrong in behaviour. The problem is only how the code reads at the width the project now uses.

The cause is simple. The line-width setting is probably narrower now, and this file has not been formatted again since. The other files I am touching at the same time have the same problem: the rent-books tests, the record-field tests, the registry code that adds `DamageCompensationWindow`, and the `recordRental` declaration. So I will format this file the same way they are being formatted, instead of choosing my own style for it.

I want the formatter's own output, not hand-tuned alignment. For a long `QTest::newRow(...)` chain, that output puts the row name alone on the first line. The value stream then continues on the next lines at a fixed indent, packing as many `<<` operands onto each line as fit. For "neither box", the name plus the first operands still fit, so that row keeps its alignment under the first `<<` and only the later operands wrap. The function-style QCOMPARE calls break after the first argument and align the second argument under it. The tooltip text is made of two adjacent string literals, so it stays as two literals, only indented again under the new position. `list` becomes a normal brace-on-its-own-line body. If I aligned things by hand, the next run of the formatter would undo it, so I will not try to keep the old right-hand alignment.

The main risk is losing or reordering an operand in the data rows. Each row has exactly one value per declared column. The order is: day offset, daily rent, the two checkbox flags, the typed damage, days, the message, balance, stock, the Journal, and the two borrow fields. A missing `<<` term would still compile for some types but would shift every later column. I have to make sure each rewrapped row still has the same number of values, in the same order. The strings need the same care. The full-width `￥`, the `\n\n` inside the success messages, and the leading space in `" 0"` for the "neither box" row are all easy to lose when text is rewrapped. So is the space at the start of `"   出借日"` in the titles list.

No other change is needed in this file. The `lookUp` helper, the alarm rows and the test bodies keep their logic; only lines that are too long move. Later hunks already written at the narrow width, such as the damage-10 and 1.5-rent rows, stay as they are.

To verify, the test suite should give exactly the same results as before. Data tags and row counts should match, and the `returns` test should still check the journal, the stock, the borrow fields from index 11 on, the emptied list and the `卡金额` text for every row. I also want to run the formatter once more on the file and get no further changes, so I know the layout matches the current setting.